The MDB reader program decides which tables are unit tables with its own case-insensitive pattern, separate from the rule the rest of the program uses, so the two can drift apart. Also, if anything in the reader throws, the exception escapes main and the process dies abnormally. The caller should get a plain failure status instead of something that looks like a crash.

Today main opens the file and walks tableNames(). It keeps a table only if a static QRegularExpression matches ^word([1-9]|1[0-9]|20)$ case-insensitively. This is a second copy of what counts as a unit table, and a change to the range in one place would not reach the other. I want the reader to use the catalogue's own test from Catalogue.h, probably isUnitTable, so there is one rule. That test probably expects the canonical lowercase form. Access table names are not case-sensitive, so I lowercase the name first: "Word7" should still be read as word7. That also lets the QRegularExpression include go.

The second problem is exceptions. Anything thrown by the Qt containers, the read, or an allocation under the address-space limit leaves main uncaught and ends in std::terminate. The parent then sees a signal death and reports it like a crash in libmdb. I move the body into a static readFile and have main catch everything and return 3. I still need to check that the parent's handling of exit statuses treats 3 as a failure and that 3 does not clash with what finish() returns.

Tests should pin down three things. A table named with mixed case, such as Word7, is read. A name outside the unit range is skipped. A throw inside reading ends with status 3, not a signal.